Free functions and member functions across the program are named in PascalCase: OpenFileDialog, ForWindow, Run, LastReport, MergeUpdateFile, ClosingMessageFor, ShowMessage and others. Meanwhile local helpers such as connectWebLinks and dictionarySummaries already use lowerCamelCase, as Qt does. The mix makes call sites read unevenly and leaves new code with no clear rule to follow. The wanted outcome is one convention, lowerCamelCase for all functions and methods. Behaviour must stay exactly as it is, and the tests must still build and pass.

This file implements the update dialog. It defines OpenFileDialog, which returns a chooser that wraps QFileDialog::getOpenFileName and yields nothing for an empty path. It also defines UpdateCommand. ForWindow builds the real seams, with ShowMessage over the window and a modal progress dialog. Run asks for a file and calls update::MergeUpdateFile with a progress callback. It then shows the progress dialog and a closing message built from update::ClosingMessageFor. None of that logic needs to change. The only problem is the capitalised names, which clash with the lowerCamelCase helpers and with Qt's own API, which we call right next to them.

I am doing this as a pure rename of each name, with no behaviour changes mixed in. That keeps the work reviewable: every changed line should differ only in the first letter of an identifier. I could add deprecated PascalCase aliases for a transition, but these functions are internal and all callers are in this codebase, so aliases would only prolong the inconsistency. Defining these identifiers in this file isn't enough. The header declarations have to move together: openFileDialog, forWindow, run, and also lastReport, even though its body doesn't live here. The update namespace's mergeUpdateFile and closingMessageFor, plus ui::showMessage, have to be renamed where they are defined. The program assembly code calls many other accessors, such as programFolder, dictionaryNames, searchBox and the weblinks functions. All of those go in the same sweep, or the build breaks.

No new test is needed. The existing merge tests, which call mergeUpdateFile, countsLine, reportText and closingMessageFor, should be updated to the new names. They pin the unchanged behaviour through the same expected strings and counts. One thing still needs a look: any comment that still mentions an old name. The header's comment, for example, still says ShowMessage.